The aggregate that every handler takes, holding game state, controls, host, link, options, lexicon and folder, is called "Board". That name reads as the grid of squares the tiles sit on, which confuses anyone reading the play code. It should get a name that fits the whole game setup, with no change in behaviour.

Today this header forward-declares `Board` and declares `askBlankLetter(Board& b, ...)`, and nearly every play, network and test entry point does the same. But `b` is far more than the board. Through it the code reaches `b.gs`, `b.host`, `b.link`, `b.options`, `b.ui` and `b.typing`, while the squares themselves are `boardTiles` inside the game state. I am renaming the struct to `Table`, since that is the setup the game is played at, and I am renaming its header from core/board.h to core/table.h.

This is a mechanical rename. The parameter name `b`, the other arguments and the `tile = 0` default stay as they are. Other names keep "board": `BoardWindow`, session/boardmodel.h and probably the `copy.board` member. That is fine, because they refer to the view or the grid. Each forward declaration, signature, include, fuzzer and bench must switch together, or the build breaks. No behaviour changes, so the test is that the whole project builds and the existing golden, fuzz and bench runs give the same results.